The painter tests only ever render English. Every fixture frame hard-codes English labels, statuses and notes such as "INSTALL", "TRY AGAIN" and "Downloading client...". Nothing checks that the translated texts fit the installer's screens. Some languages run much longer than English, so a button label, status line, prompt or step caption could spill over or be cut off, and no test would notice. I want the tests to render every screen in every supported language, save those renders where people can look at them, and fail whenever any of our own text does not fit.

Today the test helpers build each screen's frame by hand. chooseFrame, workingFrame, doneFrame, droppedFrame, failedFrame, removedFrame and the removal variants all fill in English string literals. The frame never carries a language. mainButton takes a raw const wchar_t* label. The one big rendering test, RendersEveryScreenWithAccentPrimaryButton, checks theme colours and the accent on primary buttons. It does not check whether text fits, so a long German or French label could overrun without anyone knowing.

The renderer itself now handles this. Buttons get fitted to their labels, the location field yields room to Browse, statuses and prompts shrink with fitLine instead of being elided, and step captions wrap to more lines. The painter also records what still did not fit and exposes it through overflows(), which gathers overflows from both the cached layer and the live top. That gives the tests something concrete to assert on.

My plan is to make every fixture take a Language that defaults to English, through a small inLanguage helper that sets the language and the screen. Labels come from lang::text through a say helper keyed by Text. The dropped-files note and the removal error come from render::countText, so plurals are right in each language. mainButton takes a std::wstring so a translated label can be moved in. In button(), accessKey is now read from result.label after the label is moved into result. The existing removalFailedFrame becomes a thin wrapper over a new overload that takes the error and the language. That keeps the English test's text as it is.

I don't want to lay out translated buttons in the tests by hand, because that would duplicate the window's layout logic. The fixtures keep the window's pre-fit geometry, and Painter::paint fits the buttons itself. The frames stay close to what the window produces, and any fitting regression shows up in the renders.

Rendered gains an overflows vector that is filled after paint. The English test asserts that it is empty for both the high-contrast and the normal render, and a listed() helper prints the offending texts as UTF-8 on failure. A new test, EveryLanguageFitsEveryScreen, skips English and, for every other language, creates a folder named by the language tag under the screens directory. It then paints twelve screens at every scale in kScales: choose empty, choose with a path, choose in repair mode with a long path, working, working-busy, removal-working, done, done-dropped, removed with and without kept files, failed, and removal-failed. For the failure text it uses a real translated manifest failure plus a connection cause, so the longest realistic message is exercised.

Edge cases worth covering are the empty location, where the prompt is ours and must fit, and a long user path, which may be elided. The busy state changes the status text. The kept-files count and a count of one matter because of plural forms. Each paint runs under a SCOPED_TRACE of the output path, so a failure names the file and the PNG can be opened directly. One canvas is reused per scale, so I need the painter's layer cache to notice a change of language; its LayerKey now includes language and fieldRight. The test pins down that no language overflows any screen at any scale, and that each render saves.